When Init fails, the host prints only the error label. It does not show which port, device or mapping it tried to use, so a user whose port would not open has to guess what went wrong. The settings line should also appear on that failure path, before the error, wherever the options could be read.

Today main calls send_init and, if ec is non-zero, prints "Init failed: " with error_label, deinstalls and finishes. The "settings: " line comes only after send_setmode and relay on the success path. There it calls read_options inline and passes its .settings to settings_text without looking at the code. So the settings text is missing exactly in the case where it would help most. I'll call vhost::read_options once, right after the first console.finish, and keep the result in a local OptionReading. The failure branch and the success path then share it, rather than parsing twice.

On failure I print the settings only when reading.code is 0, because settings from a failed read are probably meaningless. I'll add a comment saying the line is there to help when the port would not open. The success path keeps printing the settings unconditionally, as it does now. A test should start the host with a port that cannot open and check that "settings: " appears before "Init failed:". It should also check that bad options still give only the error line.